When the stylesheet or page is rewritten, every record's declarations are checked against their defaults. This is slow once there are many divs or once someone edits a box property such as a margin. Each row's default check goes through the generic comparison, and each percentage value builds a heap string. Typing a digit into the margin field beside the panels should still reach the preview frame quickly. The written output must not change: rows left at their defaults stay out, rows set away from them stay in, and fractions read exactly as before.

Today declarationLines walks every row the record's rule kind holds. For each row that is not alwaysWritten, it calls atDefault(row, record), which works from the Property at run time, even though the row index and its Holder are compile-time constants inside the everyHeld lambda. Percent values are formatted with fractionText, which returns a std::string for every record. With many records, both costs fall on the writer's hot path.

I'll add atItsDefault<Record, at>. It branches with if constexpr on holder.held and calls the member accessor directly against defaultNumber, defaultText (through the keyword list), defaultSides, or a zero border style. Any other held form falls back to atDefault, so nothing changes meaning. I also want to skip the whole row loop's checks cheaply for the common record nobody touched. The box is a SharedBox, and operator== compares pointers first and falls back to deep equality. A deep compare per record would cost as much as it saves. A new sameAs compares only the pointers, and BoxAccessors exposes it as sharesBoxWith. I compute it once per record against recordAtDefaults<Record>() and capture the result in the lambda. If the box is shared, every non-always-written row is skipped. The catch is that this shortcut probably only holds if every non-always-written row lives in the box. Any such row stored outside the box would wrongly be dropped, so that needs a look. A record whose box is an equal but separate copy just takes the slower per-row path and stays correct. For percents, fractionOf returns a small fixed buffer holding up to "0.05". fractionText then wraps it, so both paths share one formatting.

Tests should pin down that output is byte-identical for default records, for records with some or all box properties set, and for fractions at 0, 5, 50, 100 and values outside that range. The benchmarks fold the every-property variant into the shared one and gain a typed-margin latency measure, so regressions show up.